The stage play tests cover stage0.dat only through a case labelled "stage0" at stage index 0. The game reaches that content as the extra stage, one past the last regular stage. The test should enter it the way play does, so the real entry path is covered.

Today the parameterised suite has a case named "stage0" with mode 2 and stage 0, and no boss expected. That covers the data file, but probably not through the path a player takes. The extra stage is reached at stage 4, one past the last regular stage, and that index is what loads stage0.dat. Asking for stage 0 directly goes around the index mapping, so a bug in how an out-of-range stage number picks stage0.dat would not be caught. I'll rename the case to "extra" and give it stage 4, keeping mode 2 and boss false.

The comment on StageCase should also say that stage 4, beyond the last, plays stage0.dat. Otherwise the number looks like a mistake. I still need to check that the loader really maps 4 to stage0.dat and not some other file. The test should pin down that this case runs its kUpdates without a boss. It should also confirm that the stage data the case actually loads is stage0.dat.